The built-in flash procedure table has no entries for the RF controller updated through the reader's bootloader terminal, or for the TBJ71/TBJ63 handheld readers' RF controller, bootloader and WLAN module. Firmware files naming those procedures cannot be flashed and should work like the other reader types.

BuiltInFlashProcedures builds a FlashProcedureTable that maps each procedure constant to a static member of QSDM_FwUpdModule. It covers the desktop, module and long-range readers, the access controller and the FPGA images. The bootloader-terminal and handheld procedure IDs are not in it, so their slots stay null. The engine now declares UpdateRfcViaBootloaderTerminal, UpdateRfc_TBJ71, UpdateRfc_TBJ63, UpdateBl_TBJ71 and UpdateWlanModule_TBJ71 with the usual FlashProcedure signature. All that is needed is to register them next to the existing entries, with short comments grouping them as the other families are grouped. A separate dispatch path would be a worse fit because the table is already the single lookup.

The test that lists the procedures missing from a bare table needs the five new IDs added to its list. The flash-family table also needs entries for the handheld types, 62/63 and 64, so their connection handling matches. Tests should pin down two things. Each new ID resolves to its procedure in the built-in table. The bootloader-terminal path refuses a TCP/IP port before the bootloader starts.